When a bench such as the relay soak cannot get a network namespace of its own, it only prints a warning and goes on using port 8083 of the machine. That port may be taken, and the figures then mean little. Each bench should own port 8083 or stop at once with a failure.

Today main in the relay soak calls HV::Test::enterPrivateNetwork, and if that fails it writes "no network namespace of its own: using port 8083 of the machine" to stderr and carries on. The supervisor, page, call and Python benches all follow the same pattern. A run that falls back to the machine's port 8083 can collide with another service or another bench, and it still produces numbers that look valid. I would rather the bench refuse to run than report figures from a shared port.

The other benches are moving to a shared HV::Bench::ownServicePort(argv), declared in HVBenchNetwork.h, which is either true or means the run must end. Here I include that header and call it first in main, before SIGPIPE handling, stdout buffering and argument parsing, and return 1 when it fails. Calling it first matters, and passing argv suggests it may re-exec itself, though that needs a look. A test should check that a bench exits with status 1, before creating its TempDir or starting children, when port 8083 cannot be owned.